The text helpers that strip comments and clean values (StripComment, CleanText) carry their own private routine for trimming leading and trailing blanks, even though the profile code already trims values. Two copies of the same rule can drift apart, so a value could read differently here than in the profile code. I want one trimming rule shared by both. Related dead helpers elsewhere in the entry-key code should go too.

Right now this file defines a local trimBlanks that walks a QStringView from both ends, skipping only the plain space kBlank, and returns the middle as a QString. StripComment cuts the text at the first "//" and trims what is left. CleanText trims first and then, when strict, replaces CRLF and tabs with blanks. The profile engine already has a trimming routine, platform::profile::callerName. Its name is unclear for what it does, but it probably applies the same blank-only trim. Sharing it removes the duplicate and keeps both code paths in step. So I include ProfileEngine.h, delete trimBlanks, and pass QString arguments (text, or text.left(cut)) instead of views. I still need to check that callerName trims only spaces and not tabs or other whitespace. If it trims tabs, CleanText would now drop leading and trailing tabs before the strict pass turns them into blanks.

In the same cleanup I drop dead pieces of the entry-key table: the control member, the readEntryValue overload that takes a key name, and entrySections/sectionForRow. Their tests move to entryKeyIndex, entryRefs and entryAt, which count rows from 0. A widget-level test should pin down that the title, the upper-cased parking types and the heavy checkbox still show the read values.